The slide show window is tied to the whole application. It takes the program object, includes the main window, the program and the file list box, reaches into the program for the listing and the preferences, triggers the media release itself, and calls back into the main window to return when it closes. Because of this the viewer cannot be built or tested without the full application around it, and its timer, picture box and message line are public members that tests poke at directly. The show should depend only on the listing and the preferences it reads, and it should report that it is closing instead of driving the main window itself. Its behaviour has to stay the same.

Today SlideShowWindow receives an app::Program and passes it to ViewerWindow. In its constructor it calls program_.mediaRelease(). Everything it uses afterwards it gets through the program: listing(), preferences().slideShow(), folder() and name(). In closeEvent it calls returnToMainWindow(start_), which belongs to the main window. That is why the viewer includes app/main_window.h, app/program.h and ui/file_list_box.h, even though its real inputs are a listing and a couple of preference fields. FullScreenViewer follows the same pattern, so I am changing both together, and ViewerWindow's constructor loses its program parameter.

The narrowest dependency is a model::Listing& and a const model::Preferences&, both stored as references. The listing has to be mutable, because the show moves the current index. The preferences are only read. The header comment will say that the interval is taken once, when the show opens, through timerInterval in the constructor, while the direction is read again at every tick and in decodeAhead. That is what the existing code already does, and I keep it that way. It is tempting to pass only the SlideShow preference struct by value, but that would freeze the direction, so I keep the reference.

The return to the main window becomes a signal. closeEvent stops slideTimer_, cancels ahead_, hides the window, clears pictureBox_ and then emits leaving(start_). The signal is probably declared on ViewerWindow, because the full-screen viewer needs the same exit path, so I need to check that the base class declares it and that whatever launches the viewers connects it to the old return-to-main-window logic. The mediaRelease call also moves out of the viewer. Whoever creates the viewer now has to call it before construction, or the media will not be released as it is today. That needs a careful look at the launcher. In the full-screen viewer, the properties menu item captures model::DetailedProperties& directly instead of going through the program.

Alongside this, the members become private and get trailing underscores. slideTimer moves out of the public section as slideTimer_. The base class's pictureBox and messageLine become pictureBox_ and messageLine_, which probably means the base class header changes as well. The object names stay as they are, "slideTimer" in particular, so tests can still find the widgets by name.

Edge cases stay unchanged. If the listing's current index is outside [0, count), start_ falls back to 0 or count - 1 depending on direction, or to -1 for an empty listing. entryBeforeFirstSlide then sets the index so that the first tick lands on the start. The references must outlive the window. Program owns both the listing and the preferences, and the launcher owns the show, so that should hold, but I will check the destruction order.

The tests stop looking the window up by name through findWindow and take it from program->viewer().launcher.slideShow(). They reach the timer with findChild on "slideTimer", and the picture box and message line through helpers that find them by object name. They should still pin down the same things. The timer is active with a 100 ms interval and Qt::PreciseTimer. The picture stays black before the first tick, and a key press does nothing. Ticks follow the chosen direction. Stopping by double-click or Escape returns to the start index through the emitted leaving signal, with the main window visible again.